The software display path has no check that decoded colour matches the stream's signalled range and matrix. H.264 streams coded in BT.601 or BT.709, limited or full range, or carrying no colour information at all, can come out with shifted colours, and no test would notice. I want the software display's BMP capture tested on colour bars and luma ramps for each of those cases, compared against FFmpeg's swscale conversion on every channel. That pins down correct colour and keeps the software and OpenGL paths close to each other.

The software capture tests check grey stills, edge stripes and odd picture sizes. A wrong range expansion or the wrong matrix leaves greys close to right but moves saturated colours, so those tests cannot catch a colour error. The shared support code gives me colour charts: limited-range bars over luma ramps at fixed chroma. It encodes them losslessly with libx264 in each range and matrix, plus one stream with nothing signalled, where the decoder assumes limited range. It also gives a swscale BGR reference with accurate rounding and full chroma interpolation, a ChartDifference that measures the largest per-channel error at bar and band interiors, and kColourTolerance of 1.

I am adding a CaptureSoft test that loops over ColourCases() under SCOPED_TRACE. For each case it builds the chart at kWidth by kHeight, pushes the records through a LivePort with a snap callback installed, and waits until at least two calls have come in with a non-zero width. Then it captures a BMP and compares its rows against the reference. On the software display the callback format should be 20, which the comment describes as the display handing over the decoded picture. I assert that, but I compare only the BMP, which is the capture path whose output I am sure of.

The tolerance is one level on every channel, not a looser average. The OpenGL test checks against the same reference in its own process, so the two renderers end up within two levels of each other. Each case ends by clearing the callback and closing the stream, so the next case starts clean. A missing libx264 shows up as empty records, and the assert says so plainly.